The probe's "edit" subcommand runs a script of editor commands against a document model set up like the main window's editor. It only knows the core commands: load, type, key, caret, select, replace, saved, new, visible, copy, cut, paste and dump. There is no way to script the editor's editing aids, so their behaviour can't be exercised or checked from the probe. The probe should accept the aid commands in scripts, alongside the existing ones. Its usage text, printed both for bad invocations and for script errors, should list those commands too.

Right now runEdit reads the whole script from stdin and splits each line into a command and its argument. It passes them to runCommand, which dispatches on fixed names and throws a ScriptError with "unknown command '…'" for anything else. That error is caught per line, the line number and message are printed, then kUsage follows. kUsage is also printed when the subcommand gets arguments. Nothing here knows about the editing aids, and ScriptError is local to the anonymous namespace.

I'd rather not grow runCommand's if-chain with every aid command. I plan to put the aid commands behind an EditAids object in a separate header. It gets a run(model, command, rest) that returns whether it recognised the command, plus its own kUsage. runCommand tries it only after all the core commands fail to match, so the existing names always win. The unknown-command error is still thrown when neither side claims the name. The aids need their own error path for bad arguments, so ScriptError moves into that header where both files can throw it. I'll drop the local definition. EditAids is created once in runEdit, next to the model, and passed into every command. Any state the aids hold therefore lasts for the whole script, the same way the model does, rather than resetting on each line.

For usage, both print sites need the core text and then the aid text. A small printUsage(std::ostream&) keeps the two from drifting apart. The "usage: quillmere-probe edit < SCRIPT" prefix and the "script line N: message" line stay as they are, each followed by printUsage. Both paths still return 2. The std::cout.flush() before the error message stays, so normal output and the error keep their order.

The edge cases are name clashes and the error path. An aid must not shadow a core command, and an aid's ScriptError has to reach the same catch with the right line number. Tests should cover a script that mixes core and aid commands and is checked through dump, and an unknown command that still fails with exit code 2. They should also check that the usage output on error contains both the core and the aid command lists, and that a bad argument to an aid command reports the line number where it failed.